The in-place rename editor for shelf list rows draws as a default line edit, with a frame and vertically centred text, so it does not line up with the row it covers. It should look like the kit's other inner edits: no border, text on the top row, left-aligned. Also, when Edit is asked for an invalid row, the shelf stays marked as renaming even though no editor opens, and that mark should be cleared.

CLBEditorWnd is a QLineEdit placed over the list's viewport. Today its constructor only sets the Malgun font at height 16 and hides it. It keeps Qt's default frame and vertical centring, so its text sits lower than the list row's text. The kit now has one shared setup for borderless inner edits. It turns the frame off, aligns the text to the top with the given horizontal alignment, and pulls the top text margin up by one pixel. CBaseEdit and CSkinEdit are moving to it, so I call it here too with left alignment rather than setting the frame and alignment by hand a third time. The editor takes no colour setup of its own, so I leave the palette as it is.

In Edit, SetShelfRenaming(true) is called before the row check. When the list is missing or the row is out of range, the function returns false and schedules deleteLater, but the renaming flag stays set with no editor open. I clear it on that path. A test should call Edit with an out-of-range row and check that the hooks no longer report a rename in progress.